The PDF counter reports only how many pages a file has, not how large those pages are. The TIFF counter can now report page sizes, and the search run, result rows and export writer can carry per-page sizes and totals. PDFs, however, come back with every page of unknown size. PDF counts should report their page sizes too, but only when a run asks for them, so ordinary counts cost no more than today.

Brastelv1 today is a RefCounted over _Brastelv1, ICountReason and ICountedFile. It opens the file, counts it along one of several routes, from text scanning up to libqpdf's reconstruction, and records a count reason and the size of the file it read. The caller's CountWith already queries IID_IPageSizes before the count, calls WantPageSizes(true), then after a successful count of at least one page reads LastPageSizes and fits the runs to the page count. A counter that lacks the interface leaves every page unknown. So the PDF counter has to take on IPageSizes, following the TIFF counter's pattern: a wantSizes_ flag set by WantPageSizes, and a sizes_ vector handed back by LastPageSizes. That method probably returns S_FALSE when the vector is empty, as the TIFF counter's does.

I am adding a ReadPageSizes(pages) step that walks the page tree through the cross-reference chain and runs only when sizes are wanted. Pages it cannot reach are simply left out, and the host's FitRunsToCount treats them as of unknown size. That is better than failing the count. sizes_ must be cleared at the start of each count so a failed or zero-page count never leaks the previous file's runs. QueryInterface probably also needs the new iid, as the TIFF counter's does. A test should check that a PDF with no sizes requested yields empty pageSizes, and that with sizes requested the runs cover exactly the counted pages.